This test file does not match the project's formatting conventions. Two includes are out of alphabetical order, and a call in StartWithMouse is wrapped across lines when it fits on one. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This is purely a formatting pass and changes no behaviour. The include block lists "app/control_registry.h" ahead of "app/commands/profile_switch.h". Sorted order puts "commands/" before "control_registry.h", because the characters "comm" sort before "cont". I swap the two so the block reads in sorted order. Nothing depends on their order, since each header should be self-contained. Still, a swap could hide a header that only compiles because something was included before it, so building afterwards is worth doing.

In StartWithMouse, the call to sim::SimulatedDevice::Serve splits its second argument, folder / "ms.sock", onto its own line. Joined with the ternary that picks MouseReceiverModel or MouseModel, it probably fits within the configured column limit, which the formatter would enforce. I leave the ternary, the ASSERT_TRUE on served and the rest of the body as they are. No test needs to change. The existing tests just have to compile and pass as before.